When the print service cannot be reached or does not answer, selecting the default printer or printing a report only says "There is no default printer currently selected". That misleads users. The error should say what actually went wrong with the service, and still keep the plain message when the service answers with no default.

ReadPrinterList already gets a list from the service that carries an error alongside the default name, but it keeps only defaultName. SelectDefault then throws EPrinter with SNoDefaultPrinter whenever no device matches. So a closed address or a silent server looks exactly like a working service with no default queue. I'll store list.error in a new m_serviceError each time the list is read. It gets overwritten on every read, so Refresh after the service recovers clears it. SelectDefault throws that sentence when it is non-empty and SNoDefaultPrinter otherwise. I'll also expose ServiceError() so callers can reuse it.

I'm keeping the service's own sentence rather than inventing a second fixed message, because it already tells "cannot be reached" apart from "did not answer". TCustomReport::Print has its own no-printer throw and needs the same fallback through the report printer's Printer(). The header comment on PrinterIndex should mention the new case too. Tests should check both failure modes: PrinterIndex's message and ServiceError() both contain the service's words, the message survives Refresh, BeginDoc still raises EPrinter, and the existing time limits still pass.